Several lines in this screen-checking test source run past the column limit that the project's formatter enforces, so a formatting check over the tree fails and the file no longer matches what the formatter would produce. A worker routine in another source has the same problem. The affected spots include the SQL lookup in the editor helper, some entries in the screen table, and the message-building code in the clipped-control, clipped-title and missing-glyph checks. These lines should be brought within the limit in the formatter's own style. The behaviour of the checks and of the screens must stay exactly as it is.

The file builds a table of screens for a visual check. It opens list forms, settings pages, dictionaries and record editors, then reports clipped controls, clipped column titles and missing glyphs. All of that logic is fine. The trouble is purely layout: a handful of statements are written on single lines that exceed the formatter's column limit. Running the formatter rewrites them, which means the tree is not in formatted state and any check that compares against the formatter's output complains.

The long lines are these. The SQL expression in the `Editor` template is built and passed to `SelectValue` in one go. The `TFormBaseList-persons` entry puts its name and lambda on one line while its neighbours already break after the name. The importance and kinds dictionary lambdas are too wide. Two `QString` message chains with several `.arg` calls sit on single lines, one in `ClippedControl` for the word-wrapped label case and one in `ClippedTitles`. The glyph loop in `MissingGlyphs` has its `if` and its body together on one line. The worker in the other source has the same problem with its `number` loop, so it gets the same treatment.

For most of these I simply take the break the formatter chooses: the `.arg` calls each go on their own continuation line, the `if` body goes under the condition, and the dictionary argument list is wrapped after the model argument. For the persons entry I move the lambda to the next line, which also makes it match the customers and projects entries below it. The kinds lambda gets a braced body with a `return` on its own line, like the importance entry. The places entry stays on one line because it still fits. Its Cyrillic column text is shorter, though I have not checked closely how the formatter counts non-ASCII width.

The one place where I deviate from a mechanical rewrap is the SQL line in `Editor`. A formatter break in the middle of the nested `QString(...).arg(table)` call inside `SelectValue(...).toInt()` would read badly. So I pull the query into a named local, `longest`, and then call `SelectValue(longest).toInt()`. The query text and its `arg(table)` substitution stay byte-for-byte the same, and the result is still converted with `toInt` and compared against `Load()` before `qFatal`. This is a readability choice rather than a required one, and it only moves a temporary into a const local.

I need to be careful not to change meaning while moving things. The `where +` concatenation in `ClippedControl` must still wrap the whole formatted message. The `.arg` order in both chains must stay placeholder order: height needed then height held, and title, width, needed width. The glyph loop's `if` without braces must still guard only the `missing +=` statement. It does, since the next statement after the loop is the separate `if (!missing.isEmpty())`. Nothing in the lambdas' captures or return types changes.

A test should verify two things. First, running the formatter over both sources changes nothing. Second, the screen check reports exactly what it reported before, for every entry in `Screens()`, with identical problem strings. An editor screen should also still fail loudly through `qFatal` when the demonstration base lacks the table, since the query feeding `id` is the same text.